The dictionary and table code still returns raw error numbers such as 202, 203, 204 and 206 in places. These codes have no named entries in the shared error code enum. Every error the interpreter reports should have a named constant, so the codes are readable, findable, and impossible to mistype.

The errcode enum already names the table errors 200 and 201, the generic errors, and the file errors. The dictionary and table sources still write literals in several places: 202 when a dictionary's keys name no columns, and 203 when appended rows fall outside an enumeration's domain. They also use bare 1, 2, 3, 7, 200 and 201 where named constants like E_DOMAIN, E_RANK, E_LENGTH, E_TYPE and E_TABLE_COLUMNS probably exist. I am adding E_TABLE_KEYS, E_ENUM_DOMAIN, E_KEY_COLUMNS and E_COLUMN_REPEATED beside the 200-series entries. Their values must stay exactly 202, 203, 204 and 206, because callers or tests may compare the numbers. I am not renumbering to close the gap at 205; that value still needs a look before anyone reuses it.

Each new entry gets a "no message" comment like E_BRANCH_TEXT, since none of these has a printed text. The call sites in the dictionary files then switch to the names. Tests should check that those failures still report the same numbers as before.